The ScopeExit and TryFinally tests each build the same scaffolding by hand. It is a local cleanup type whose destructor runs an action and records the logic_error it raises, and an outer runtime_error thrown so that this destructor runs during unwinding. The two copies differ only in the action. That duplication makes the tests harder to read and easy to let drift apart. I'd like that "error raised inside a destructor during unwinding" check written once and shared. Both tests should still assert the same messages. The outer error should also be confirmed to be the one that escapes.

Right now CountsOnlyTheErrorsOfItsOwnScope defines a TCleanUp struct with a reference to a string. Its destructor opens a try block, builds a TScopeExit whose action throws a logic_error, and stores the caught message. The test wraps construction of that object and a thrown runtime_error("outer") in EXPECT_THROW, then checks the stored message. The second half of RunsFinallyOnEveryWayOutAndTheFirstErrorWins repeats all of this, with a TryFinally call in place of the TScopeExit. The only thing that varies is the code run inside the destructor.

I'll factor this into a function template in the test file, ErrorSeenInADestructorWhileUnwinding, that takes the inner callable and returns the captured message. The local struct keeps a reference to the callable, TInner&, next to the string reference. The callable is a by-value parameter that outlives the try block, so that reference stays valid while the destructor runs. I'll make it a template rather than take a std::function, because the tests pass plain lambdas and there's no reason to type-erase them.

Inside the helper I can't simply reuse EXPECT_THROW with a brace-enclosed statement and still return something sensibly. An explicit try/catch on std::runtime_error also lets me check with EXPECT_STREQ that the message is "outer". That is slightly stronger than before, because it confirms the outer error survived and not some other runtime_error. One edge case is that only logic_error is caught inside the destructor. If the inner action ever raised something else, std::terminate would fire, which is the same behaviour as today. If nothing is raised, Seen stays empty and the EXPECT_EQ at the call site fails clearly.

At the call sites, CountsOnlyTheErrorsOfItsOwnScope passes a lambda that creates the TScopeExit and expects "inner action failed". The TryFinally test passes a lambda that calls TryFinally with an empty body and a throwing finally, and expects "inner finally failed". The explanatory comment stays on the ScopeExit test. The helper gets a short comment of its own, and it has to be defined before both tests. What the tests should pin down is unchanged: a guard created during unwinding propagates its own action's error when its own scope exits normally, for both TScopeExit and TryFinally.